The file open and save dialogs don't remember where the user last worked. Without a proposed file, or with only a bare name like "car", they open in an arbitrary folder. They should open in the folder last used, so users aren't navigating from scratch each time.

Right now RunFileDialog only sets a starting folder when Request.FileName is non-empty. It sets it to QFileInfo's absolutePath and selects the file name. A bare name has path ".", so absolutePath resolves against the process's working directory, which is rarely what the user wants. An empty name leaves the directory unset. TFileDialogRequest is gaining a Directory field for the fallback folder. The caller probably fills it with the last-used folder.

I'll build the QFileInfo unconditionally. The name's own folder is used only when the name is non-empty and info.path() is not "."; otherwise a non-empty Directory is used. Selecting info.fileName() stays separate, so a bare "car" is still proposed but shown inside the fallback folder. A test should check the three cases: a full path starts in that folder, while empty and bare names start in Directory.